The virtual module simulator only gives a clean serial line. Nothing can be tested against a flaky link: lost module bytes, garbled bytes in either direction, late replies, or a module that goes quiet partway through. Users want to start the simulator with a faulty line described on the command line, with a seed so a run can be repeated. That way the debugger's retry, time-out and link-loss handling can be checked without real bad hardware.

Today main parses --format, --pace, --query-ms and --exec and fills timing and the serve settings, then serves one clean virtual module on a pseudo-terminal. I want a --fault option that takes a comma list: drop:P, corrupt:P, delay:MS, silent-after:N and seed:S. Drop loses module bytes, corrupt garbles bytes either way, delay holds module bytes back, and silent-after stops the module after N bytes sent. Rather than splitting the list inline the way --query-ms uses ParseInt, I am handing it to volsim::ParseFaultOptions, which fills serve.faults and reports an error string. It needs its own grammar and bounds, and keeping it separate lets it be tested on its own. If the value is missing, usage says "--fault takes a list". Otherwise it prints the parser's message, so the user sees which item was bad.

The usage text gets the flag in the synopsis and a short explanation of each item except seed. The serving code still needs a look to see that it actually applies serve.faults: which direction each fault hits, whether the seed makes a run repeatable, and how delay works together with --pace. Tests should pin down the parser. That means accepting each key, rejecting unknown keys, chances outside 0 to 1, and malformed numbers. They should also check that a fixed seed gives the same damaged byte stream every time.